The instance-lock source and its header don't follow the project's formatting style. Some lines run past the column limit, single-statement ifs sit on one line with their condition, a one-statement constructor body is squeezed onto its signature line, and the access specifiers aren't indented. Bring both files into line with the style so the formatter stays quiet, with no change in behaviour.

Today `InstanceLock::acquire` opens the `.pathwick.lock` file in the program folder and tries a non-blocking exclusive `flock`. It fills `*error` with the path and `strerror` text on failure, or leaves it empty when the lock is simply held elsewhere (`EWOULDBLOCK`). The move constructor, move assignment and destructor manage the descriptor. The logic is fine. The problem is only layout. The `acquire` signature is too long in both the header and the source. The `if (error) *error = ...` and `if (fd_ >= 0) ::close(fd_);` guards are one-liners. The move constructor body sits inline. `public:` and `private:` start at column zero. I'll wrap the signature after the first parameter, aligned under it. I'll move each guarded statement onto its own line without adding braces, expand the move-constructor body, and indent the access specifiers by two spaces.

I'm deliberately not touching expressions, even where they invite it. The `errno == EWOULDBLOCK ? "" : ...` ternary and the self-assignment check stay exactly as they are, so the change stays purely whitespace. No test should need updating. Existing lock tests still have to pass unchanged, and the formatter check should report nothing for these two files. Other files in the project probably have the same issues and may need the same pass.